The transfer list report carries its own copy of the report plumbing: the caption font, rules, label lookup, simplified-Chinese conversion, preview window, printer setup and the print-or-preview decision. Other transfer reports need the same plumbing, and the copies drift apart. Banks also need more room to vary the list. One bank needs its own wording over the account column. Another needs the salary-period line to keep its printed design text rather than the chosen categories. Others need to redraw the header, the column headings or the total lines without rebuilding the whole report. The printed output for existing banks should stay the same.

Today TransferListReport derives from MForm and owns a QuickRep1. It also carries its own helpers. The caption lambda gives labels a 13-pixel 細明體 font and numbers them QRLabel1, QRLabel2 and so on. The rule lambda draws a horizontal line 190 mm wide. A label() lookup throws with message 15107. LocalizeReport converts captions and memo lines with BIG5toGB when LanguageID is 0 and sets the ListLocalization font. QuickRep1Preview opens a TF6MainForm under the parent widget. Run applies the current printer settings, then either prints and reports the PDF or previews. None of this is specific to a transfer list, and a second report would have to copy all of it.

My plan is to move that shared machinery into a common ReportForm base and make TransferListReport derive from it. The base takes over QuickRep1, label(), Caption, CaptionMemo, Rule, LineMm, a tolerant setCaptionIfPresent, LocalizeReport and an Output(printDirect) call. I prefer this to a free helper namespace because the localization pass and the preview both need the report object and its parent widget, so a base class is the natural owner. The constructor currently sets FormRcID to WAGBK and gives QuickRep1 a 10-point Arial font. I still need to check that the base, or its constructor, keeps both. The Localization hook and the ListLocalization struct leave this header, so any bank override of Localization() needs a look.

The second need is overriding parts of the layout. buildBands is one long function with lambdas, and a bank can only replace it wholesale. I will split it into BuildPageHeader, ColumnHeadings, PageTotalsLine and GrandTotalsLine. Each except BuildPageHeader takes the band and a y offset, so a bank can redraw one piece and keep the rest. Positions and wording stay as they are: the page line still reads "** 本頁合計 **" with the bank's amount and count words, and the grand line still ends with 共 n 頁. Multi-line headings still become a memo sized to the number of lines. Single-line headings are still underlined labels.

EmployeeListColumns gets an account heading parameter that defaults to "帳      號", so callers that pass only the number heading are unchanged. FillsSalaryKinds defaults to true. ED_SZ_F3 now carries "薪資" as its design text. A bank that returns false keeps that text, while the default run still overwrites it with run.salaryKinds. When ShowsSalaryKinds is false the label is never built and neither hook matters.

Because banks may now redraw the total lines, the footer and summary handlers should not throw when PageCount, PageAmtn, PageCount1 or PageAmtn1 are missing. The print date in FormCreate follows the same rule, so those calls switch to setCaptionIfPresent. PrepareRun keeps the strict label() lookup for YY, MM and ED_SZ_F3, since the header always creates YY and MM. The OnPreview hookup goes away because Output is meant to own the preview. I still need to confirm that the preview stays parented to the transfer window after this form is freed.

Tests should pin the following:
- The generated bands keep their item names and geometry for the default bank.
- A custom account heading appears in the account column.
- ED_SZ_F3 shows "薪資" when FillsSalaryKinds is false and the run's categories otherwise.
- A subclass that omits the page-total labels prints its footer without error.
- Language 0 still converts captions and memo lines.
- Run honours printDirect by printing, and previews otherwise.